Loading a map for play walks every block twice. The whole-map upkeep pass meets every building on its origin block, and then the computer players' map scan walks the whole map again to find the same buildings. On large maps that second walk adds load time for no reason. The scan should reuse what the first pass already met and give exactly the same town centres and per-player building lists as its own walk.

Today CComputerAIMapScan::Scan loops over x and then y. For each block it takes the building whose own x and y match the block, so wide buildings count once. It records a town centre when ComputerAIServices->IsTownBuilding says so, and appends the building to owned[owner] when the owner is in range. Buildings with no owner or an out-of-range owner land in no owner list. I'll move that per-building handling into a private Take, so Scan and a new entry point share it. The new entry point marks the scan as done at the current ScriptCommandsRun count, clears both lists, and feeds the given origins through Take. Because Scan stamps the same count, a later IsCurrent check won't trigger a rescan unless scripts have run since.

The order of the input matters, because the centre list and owner lists must match Scan's. So UpdateWholeMap and ShadeArea have to collect origins in the same column order, x then y. ReadMapBytes passes them only when not in the editor, and CompileScripts feeds them to its local scan.

A test should build a map with the following cases and require the fed scan to match a fresh one:
- owned and unowned buildings
- wide buildings
- a building whose block isn't its origin
- owners outside the player range